The screenshot tool opens a sprite in the real windows and saves pictures of the main window, the view at two zooms, the color table, pen strokes and the new-file dialog. It never shows the sequence panel on the view window, so its rectangle, action and frame sections go unchecked. Today those sections have crowded layouts: captions get cut and buttons are placed badly. The tool should also load a small rectangle file, open each panel section in turn and save one picture of each, so the panel layout can be reviewed and fixed by looking at the output.

At present the program loads the sprite, drives the view through zoom, grid, colour table and pen strokes, and saves a PNG for each before ending on the new-file dialog. The sequence panel on Form2 is never opened, so nothing records what the rectangle, action and frame sections look like. That matters now because I am rearranging BuildRectangleSection. Three groups at 94 pixels each cut their captions, so I am moving to two groups a row, with wider edits and the Rotate/Add checkboxes beside the Ok button. I need a picture to judge that layout.

To fill the panel I need rectangle data. I will write a small text file named rects.txt next to the sprite with zra::WriteWholeFile. It holds one action, "walk", with four angle lines: a plain sequence, a rotated one, one that reaches out of the frame, and a small one. Together they cover the drawing cases worth seeing. Writing the file at run time keeps the tool self-contained, so it needs no checked-in fixture. I feed the path through dialogs.fileAnswers so LoadAnimeRect1Click reads it without a real dialog. Then I set ComboBox2 to index 1 and call ComboBox2Click to show the view at 1:2, which is probably the right scale for the rectangles to read clearly.

From there I call the panel's own handlers rather than clicking widgets. Panel7Click(1) with Image1Click(1) gives the rectangles picture. Panel7Click(2), selecting row 0 in ListView1 and a ListView1MouseDown gives the actions picture. Panel7Click(3), Image1Click(0) and UpDown1Click(1, true) give the frames picture. I need to check that these handler signatures and the public SeqPanel member exist as I use them. The file also needs new includes: filesystem, vector, file_io.h and fUnit2_panel.h. The header comment should list the three new outputs.

The existing exit status still applies: any failed save or any recorded dialog error makes the run return 1. So if the rectangle load reports an error, that shows up as a failure. The useful check is that all three new PNGs appear and the run exits 0.